Calling a closure currently looks its object up in the heap twice. The call paths (Call, QCallGlobal, call_value, apply) have already resolved the callee to find its kind or check a fast path, and then enter_closure resolves it again. Calls are hot, so the duplicate lookup should go while error behaviour stays the same.

Right now enter_closure takes a HeapKey but no closure pointer, and begins with heap.get_as<Closure>(key). Every caller I care about already holds the closure pointer. op_Call and op_QCallGlobal have a `c`. call_value has `obj` and switches on its kind. apply has `c`, which it used for runs_fast. So each of them pays for a second heap lookup on every non-fast call. I'll have the out-of-line function take the closure pointer along with the key. I still need the key, probably for frame set-up. I'll keep a thin inline overload with the old signature that does the get_as itself, so other call sites keep working without edits. Changing only the signature would force every caller to look the closure up.

The null case must still work. The body keeps the `!closure || !closure->clauses` check, so a null pointer from the convenience overload still cuts the stack to base and returns not_callable. Callers passing `c` must pass the object that belongs to the key. Tests should pin that arity errors differ for direct calls versus apply (arity text against ArityMismatch). They should also check that a non-callable or clause-less closure still reports not_callable.